In `FindStoredWater`, the surface, injection and formation waters each wire up the same set of stored records: analysis, entered flag, results, corrosion rates, dose state, carbonate snapshot and saved carbonate constants. Surface goes through a helper, but injection and formation repeat the same nine assignments by hand, and their cases are otherwise identical. Adding or renaming a per-water record means editing three places, and a missed one would quietly bind the wrong water. I want each water's records described once and bound one way, with the behaviour of every selector unchanged.

Today `BindSurface` fills a `StoredWater` from the surface globals: `surfaceWater`, `resultStatus.surfaceEntered`, `WaterResults.surface`, `corrosionRates.surface`, the three fields of `doseState.surface`, `CarbonateSnapshot.surface` and `savedCarbonateConstants[SavedWater::kSurface]`. It also sets `isSurface`. Both `kSurface` and `kSurfaceAgain` call it. The `kInjection` and `kFormation` cases repeat the same assignments against their own globals. Each then sets its residence slot and the same three flags: `copiesStoredValues`, `keepsTotalCarbonate` and `recomputesAtOwnPh`. Nothing differs between those two cases except which globals they point at.

The root problem is that the knowledge of which records make up a water is spread across three copies. I want to describe each water as a small bundle of references to its own globals. One binding routine would then copy any bundle into a `StoredWater`. I could write `BindInjection` and `BindFormation` next to `BindSurface`, but that keeps three bodies that must stay in step. A table indexed by selector would also work, but the selectors are not dense and the surface case has two entry points, so named constants read more clearly. The dose records come in as one `WaterDoseState&`. The binder then takes `doseDone`, `limitStatus` and `dose` from it, so the bundle stays short. I still need to confirm that this type name and `StoredResults`, `WaterCarbonate` and `SavedCarbonateConstants` match what those globals actually are.

`isSurface` is not a shared record, so it leaves the binder and is set explicitly in both surface cases. That keeps `kSurfaceAgain` exactly as before: surface records and `isSurface`, but no residence pointer and no `copiesStoredValues`. The injection and formation cases can then fall through into one block. A single `injection` boolean chooses both the bundle and the `ResidenceWater` index, and the three shared flags are set once. The block needs braces because it declares a local.

The edge case I need to watch is static initialisation. The bundles are namespace-scope constants built from other globals. References and array-element addresses are fine, because they only capture addresses. `corrosion` is different, since it is copied by value as a `float*`. If `corrosionRates.surface` and its siblings are arrays, they decay to fixed addresses and this is harmless. If they are pointer members assigned at run time, the bundle would hold a stale value. I need to check the declaration of `corrosionRates` before relying on this, and otherwise keep corrosion as a reference to the member. I also need to make sure nothing depends on these bundles during static initialisation of another translation unit.

The `kMixed` comment gets a note that the blend has no residence time of its own, matching the wording on `kSurfaceAgain`, so it is clear that leaving `residenceSeconds` unset is intended. No other cases should change. I should check whether any other file mirrors this per-water wiring and would benefit from the same bundles, but that is a separate step.

A test should call `FindStoredWater` for each of the three water selectors and `kSurfaceAgain`. It should check that every pointer in the result equals the address of the expected global for that water, including all three dose fields and the saved-constants element. It should also check that `isSurface` is true only for the two surface selectors and that `kSurfaceAgain` leaves `residenceSeconds` and `copiesStoredValues` untouched. Finally, injection and formation must each get their own residence slot with all three flags set, so that a swapped ternary would be caught.